When the lobby server broadcasts or works through a round of queued output, it makes one system call per reader, and with many clients connected that adds up. The server should be able to hand a broadcast's writes to the kernel together where the kernel supports it, and fall back to a call each elsewhere. The existing server tests must keep passing in both modes.

Today pass() and flushRound() walk their lists of connection ids, clear each one's mark and call flush() on it, so every reader costs its own write. The server will gain a gatherWrites setting in ServerConfig, on by default, that stages these writes and hands them over in chunks, with immediate broadcast writes collected in the same way. The risk is that gathering changes behaviour where it matters most: a peer that never reads still has to be dropped while the others keep going, and many clients still have to see the same lobby. Testing only the default would leave the call-each path, which is what runs wherever io_uring is missing, without coverage.

So in the test file I will add a fixture parameterised on a bool. It starts the server from a config with gatherWrites set to that value, and I will name the two instances Gathered and CallEach so failures are readable. The slow-reader test builds its own config with a small output limit and send buffer, so it has to start from this->config() and not a default ServerConfig, or it would silently test only the default. The many-clients test runs on the parameterised fixture's server as it is.